The program's name "Vendil" is typed out as a literal in many places: the About dialog, the main window title, the application name, and message box titles. Each copy can drift from the others. Every place should show the one program name from a single source, so that they stay in agreement.

The About dialog builds lblProductName from its own "Vendil" string literal. The main window's setWindowTitle and main's setApplicationName each have their own literal too, and several command files define a local kTitle with the same value. kProductTitle already exists, but it sits among the command dialog texts, so the GUI never uses it. The fix is to use one name everywhere. I will move kProductTitle next to the message-box basics so that all code can reach it. The Qt side will then get it as a QString through ProgramTitle(), which lives in the shared jp_text header. That header also replaces the copies of the Jp helper in each file.

Here the only change is the label's text. The object name and the enlarged font stay as they are. The terminal UI compares the title against a "Vendil" literal to leave its own name off, so that check has to use the same constant. A test should check that the About label, the window title and the application name all equal kProductTitle.